Very long expressions, such as a sum of many thousands of terms or a deeply nested chain of conditionals or function calls, can crash the program. Copying, destroying, walking, folding, evaluating or writing such a tree descends one native call per level, and a deep enough tree runs out of stack. These operations should work on trees of any depth, limited only by memory. For ordinary expressions the results must stay exactly the same: values, determinism answers, visiting order, mutating-visitor replacement and written text.

Today every tree operation in operator and function nodes recurses on its children. The copy constructors of ZUN_binaryOperator, ZUN_operatorConditional and ZUN_function call Clone on each child, and each Clone runs the next copy constructor. The destructors delete each child, which runs the child's destructor. IsDeterministic asks each child in turn, and the three Walk overloads call Accept and then Walk on each child. For the mutating walk, the node stops if the visitor has replaced it in *holder. ZUN_operatorConditional::FoldConstants and ZUN_function::FoldConstants fold each child through its own holder. Evaluation goes through LeftValue and RightValue, which call EvaluateArgument on each operand. So the stack depth grows with the tree's height, and a long chain like a+b+c+… is tall along one side.

Fixing only one side with a loop, or asking for a bigger stack, does not solve it. Chains can lean left or right, conditionals have three children, and functions have any number of arguments. A larger stack only moves the limit. Instead I want one shared set of helpers in a new children header that all node kinds use. These are a copier that copies a subtree and then finishes the pending copies of deeper nodes, a routine that deletes an array of subtrees, one determinism test, and WalkTree in three flavours. Each of them runs from an explicit stack over a node's children. Each node's Walk, IsDeterministic and destructor then become one-line calls into them. The per-class FoldConstants on conditional and function goes away in favour of the tree-wide handling. LeftValue and RightValue disappear because evaluation moves too.

The header has to change with this. ZUN_binaryOperator gets its own FoldConstants and Evaluate overrides, and the per-operator Evaluate and FoldConstants declarations on the subclasses go. The evaluator switches on the type code and runs from a stack of frames. Operators with a bound substitute still go through EvaluateArgument when there is a context. Writing text moves to a writer with a stack of pending items. These need to agree on child order: left before right, then condition, then branches, then arguments in order.

There are edge cases to keep. Children may be null in a copy, so the copier's Copy must take null and return null, as the old conditional did. In the mutating walk, a node the visitor replaces must not have its old children visited, and its replacement must be handled the way the old code handled it. I should check that WalkTree does exactly that. The determinism test still has to report a random function as non-deterministic even when all its arguments are deterministic. The function destructor passes arguments_.data() with its size, so an empty argument list must be fine.

The copier's Copy-then-Finish pattern means the child pointers are set before their subtrees are complete. Nothing may read the new node until Finish returns. I also need to see what the copier does if allocation fails midway, so that half-built subtrees are not leaked or double-deleted.

Tests should build a chain deep enough to have overflowed before, in both left- and right-leaning shapes, plus nested conditionals and nested calls. On each they should copy, destroy, walk with all three visitor kinds, check determinism, fold, evaluate and write, with no crash. On small trees the results should match what we get now: visiting order, evaluated values including NaN comparisons giving 0 and 1 for "<>", bracketing of negated and lower-precedence operands, and a mutating visitor that replaces an inner node.